Recovering an NF-e after a lost SEFAZ reply is clumsy today. The protocol query (consultaNF2G) reports only nProt, dhRecbto and a summary. It does not hand back the protNFe or the registered events, so the program cannot record what the authoriser holds. BuscaNFe2G queries the environment passed by the caller even when the signed NF-e names a different tpAmb. A cancellation answered with cStat 136 reads as a success, though the NF-e is not cancelled. A component built without the [NFe] web-service settings should refuse calls clearly, not fail obscurely.

Right now `call` takes a `WebServiceSettings` by reference and assumes it exists. The header now says a `util` built directly, not through `nfe::makeUtil`, gets no web-service settings. So `call` has to take an optional and refuse when it is empty. It returns `WsServiceUnavailable` with a message saying nothing was sent and pointing at Path.ini's [NFe] section. `sendEvent` forwards the same optional to `call`. Keeping the refusal inside `call` means every web-service entry point behaves the same without each one checking for itself.

BuscaNFe2G currently checks `tpAmb` before it even parses the NF-e, and puts that value into consReciNFe. The receipt belongs to the batch the NF-e went to, which is the environment in its own `ide/tpAmb`. If the caller passes the wrong environment, the query goes to the wrong endpoint and finds nothing. So I move `checkEnvironment` after the parse and use the NF-e's tpAmb for the message, the endpoint and the check. I fall back to the argument only when the element is empty. The SvcAn override for tpEmis 6 stays where it is.

The local `isAuthorisedOrDenied` list (100, 150, 110, 205, 301, 302, 303) decides whether an nfeProc is built. The new consultaNF2G output has to be joinable by `nfe::joinNfeProc` under the same rule. So I drop the local list and call `nfe::protocolMakesNfeProc` from nfe/nfe_proc.h, which keeps a single definition. That header's list should match the old one, and I need to check it does.

For consultaNF2G I add an overload with `protNFe` and `QStringList eventos`. The old signature forwards to it with throwaway locals, so existing callers don't change. protNFe is rebuilt with `dom::join` from the reply's protNFe node, keeping its `versao` and its infProt child. Each procEventoNFe goes into `eventos` as its evento plus retEvento, again with its versao, so it comes out as SEFAZ sent it. Both outputs must be cleared at the start like the other strings, so a failed call leaves nothing stale behind. When the reply has no protNFe, protNFe stays empty.

For events, cStat 136 is already treated as registered and the procEventoNFe still comes back. But msgResultado makes it sound like the cancellation took effect. I append an explanation that the event is registered but not linked, that the NF-e is unchanged at SEFAZ, and that the user should query it later. The return path stays the same.

Tests can use the simulated authoriser's forced answers and lost-reply options. A lost authorisation reply followed by the extended consultaNF2G should give a protNFe that joins into a valid nfeProc. A lost event reply should appear in `eventos`. A forced 136 on cancellation should return the procEventoNFe with the warning text. A forced 205 must not produce an nfeProc from BuscaNFe2G; the simulator keeps nothing for it. BuscaNFe2G given a mismatched tpAmb argument should still query the NF-e's environment. A default-constructed `util` should get WsServiceUnavailable from every web-service call.